The egg search of step 5 and the IV search of step 10 keep their state in separate, differently named fields: searchStatus, hitCount and hits on one side, ivSearchStatus, ivHitCount and IvHit on the other. Each search's progress, hits and hit-file outcome should instead be held and shown the same way, so the two stay consistent and are easier to keep in step.

At present AppState holds step 5's search in loose fields: searchYear, searchStatus, searchPercent, searchHitTotal, searchHitsCut, hitFileError, hits and hitCount. Step 10 has its own fields, such as ivSearchStatus and ivHitCount, and its own hit type, IvHit. Because the two shapes differ, any code that treats both searches has to be written twice. I am folding them into one SearchPanel per search, eggSearch and ivSearch. Its SearchHit keeps the pid and shiny that step 5 shows and the ivs text that step 10 shows. I choose this over adding more parallel iv* fields because the two searches already share their status enum and their lifecycle.

Every reader of the old names has to move, and that includes this walk-through. Its pumps for both searches now wait until eggSearch.status or ivSearch.status is no longer kRunning. The random-command test and the window tests follow the same rename. The job queries there now take a SearchKind. Tests should still pin the invariants: each hitCount stays between -1 and its shown limit, the hit buttons match hitCount, and the timer runs exactly while either search's status is kRunning or the countdown is running.